The shortcut field in General settings writes shortcuts in Mac glyphs, showing the default as "⌥⇧Space". Its hint also names Control, Option and Command. These programs run on a PC desktop, and a PC keyboard has no Option or Command key. The shortcut should read the way the desktop's own shortcut settings write it, for example "Alt+Shift+Space" and "Ctrl+Alt+K". The recorder's notes should use those same words, so users can tell which keys to press.

Right now HotKey::displayText concatenates a glyph per modifier, drawn from modifierTable, with no separator, then appends keyName. keyName maps special keys such as Return, Tab, Escape, the arrows and Page Down to arrow-like symbols. The recorder's note for a combination without a needed modifier says "Add Control, Option or Command to the key." On a PC all of this is foreign. I'm keeping the carbon-style bit values and the table order (control, option, shift, command) and swapping what each entry shows: Ctrl, Alt, Shift, Super. Each word is followed by "+", and the key name closes the string. The special-key names become the desktop's words: Return, Enter, Tab, Backspace, Del, Esc, Left/Right/Up/Down, Home, End, PgUp, PgDown. The recorder's hint and header comment follow suit. I'm not adding a separate conversion at the display site, so the recorder, the taken-note and anything else built on displayText all agree.

For the pages tests I'm pinning literal strings instead of deriving them from displayText(). A comparison against displayText() would pass whatever the wording is. The literals catch a regression in the format itself: the record button reading "Alt+Shift+Space", the taken note "Ctrl+Alt+K is taken. Try another combination.", and the bare-key hint "Add Ctrl, Alt or Super to the key." HotKey's own tests should check the full modifier order with PgDown, that extra bits are still hidden, Super+Return, and that a bare F1 gets no "+".